When a LightWave object that is not OBJ is converted, the loss report is always one fixed generic line, whatever the file holds. It should list what is actually lost for LWOB and LWO3 files and report nothing for LWO2, so users can trust the warnings.

Today ConversionLosses sends OBJ paths to ObjLosses. Every other input gets the same fixed message: "all but points, polygons, surface and part names and shader blocks". That is too broad now that the LWOB reader keeps more of each surface, such as glossiness, the luminosity, diffuse, specular, reflection and transparency fractions, and colour. It is also wrong for LWO2, which is read natively. I want to branch on the IFF FORM type. LWOB goes to a per-file LwobLosses(bytes, path). LWO3 reuses the losses that ConvertLwo3ToLwo2 already collects, so the two lists cannot drift apart. Anything else returns an empty list.

IffFormType on a truncated or non-IFF buffer probably returns something that matches no branch, so the result is empty rather than a crash; that still needs a look. Tests should check an LWO2 form with no losses, an LWOB form with unsupported sub-chunks, and a minimal LWO3 built with the new nested-FORM test helpers. They should also confirm that OBJ routing is unchanged.